The scenario test language can drive the desktop configuration window through "window" directives, but it has no way to drive the configuration form served by the web page. That form has its own get and post requests, abandon and close behaviour, and its own rules for which window the plug-in talks to. Today none of this can be covered by scenario tests. I want scenarios to be able to open the web form, send it requests as the page would, print its replies, and report its state, so that its behaviour is pinned down next to the desktop window's.

Right now the Window scenario part only answers directives whose first word is "window". It builds the scenario, creates a ConfigWindowSlot with the recording file picker on first use, and dispatches on the second word. At the end of a scenario, ending() drops the slot and clears view_. The web configuration form, web::WebConfig, cannot be reached from the scenario language at all. That is the gap. It is a separate object, built from the rig's context and its prompts switch, and it answers get and post with JSON and can be asked to abandon.

I will keep it inside the same part rather than write a new ScenarioPart. The reason is that the interesting cases are about how the two compete. The state report has to say whether ctx().configWindow points at the form, at the desktop slot, or at neither, and whether the context's window is open. So the form needs the slot close at hand. I will accept "webform" as a second first word. I still call s.build() and create the slot as before, then send webform lines to their own handler. The form lives in a unique_ptr next to the slot. ending() has to reset it first, before the slot is dropped, so nothing outlives the rig.

The subcommands are close (reset the form), state, get, post, abandon N, and prompt. state must not create the form, because "form closed" before anything happens is a useful thing to assert. So state reads formOpen() only when a form exists, and adds "variables changed" only when the form is open and its model reports that. Every other subcommand except close creates the form lazily. prompt goes straight through the platform prompts as a Critical message while the form is open. That shows where a message from the plug-in lands. abandon prints "closed" or "kept" from the return value. An unknown word throws, so a typo in a scenario fails loudly instead of being skipped.

Replies can be large. The controls object in particular would swamp a transcript. So one helper prints the reply without "controls" as a single dumped line. It then prints the controls that get named after the subcommand. When none are named, it prints all of them if there are at most four, and otherwise just a count. A named control that is missing prints "absent", so a scenario can assert that a control has gone away.

Post bodies need two pieces of sugar. The first is <host>, as the window directives already use, here replaced with the scenario directory path. The second is <C*N> for N copies of C, so that tests of length limits stay readable. The expansion has to ignore anything that does not match. That covers a missing closing bracket, something too short to hold the pattern, no '*' in the third position, or a count that is not purely digits. These are skipped and scanning goes on from the next '<', so other angle brackets in the JSON survive. After substitution, the text is parsed with nlohmann::json::parse, and a malformed body just throws.

Tests should cover: state before any form exists; get with and without named controls, including one that is absent; a post using a long <x*N> value and <host>; abandon giving both results; the prompt while the form is open; and close, then state, showing that the plug-in is back to reaching the desktop window or no window. The header for WebConfig has to be included here. WebConfig probably needs to expose formOpen, model, get, post and abandon, and that is still to check.